Converting a clip to an animated GIF or animated WebP does not work well today. A GIF needs a palette made from the clip itself, or it looks poor. Neither format has a bit rate, so "fit to size" cannot be planned from bit rates the way it is for video. Users want good-looking animated pictures that still come out within the size limit they chose.

TOutputOptions is what a task reads to set up an output. For a fit it carries only FitSizeBytes and an optional Unfitted first attempt, and the fitting passes are probably built around bit rates. A GIF needs a palette pass of its own before the pictures are mapped to it. An animated WebP has a 0 ... 100 "quality" option. So I have the job description carry two numbers: PaletteColours, from 2 to 256 with -1 meaning none, and StepQuality, 0 ... 100 with -1 meaning none. OutputOptionsOf copies both into the options, and the task uses them to step the picture down until it fits. For a GIF it steps colours, frame rate and width. For a WebP it steps quality, then width.

I could put these values in OptionText, but the task needs them as numbers to step from, so typed fields are cleaner. The output name check in SetTaskOutput also has to treat a GIF with a palette as fitted, because its passes write to another file. The test of every default profile must no longer expect an audio sample rate from profiles that have no audio codecs. Width entries such as "480 px wide" need tests too.